Tests that need a display, generated content or the art tool quietly skip when that thing is missing. On a build machine that is supposed to have all of them, a broken setup then looks like a green run. We want a way to make those skips count as failures where the environment is meant to be complete.

Right now the setup-window test that checks the picture fills the right panel calls GTEST_SKIP when GFX/IniSplash.bmp under the run directory is missing. The same skip-on-absence pattern sits in the OpenGL fixture, in the SDL input routing test that looks for DISPLAY, and in the art pipeline tests. Those last ones are removed entirely by an #ifdef when the tool is not configured. In a full build, any of these gaps is a real problem, but it only shows up as a skip.

I want one shared macro in support/required.hpp, SKIP_UNLESS_REQUIRED, that takes the same streamed message and either skips or fails depending on whether the run requires everything. Each call site keeps its own message, so for this test only the include and the single skip line change. The art tests move out from under the #ifdef into a fixture, so they always compile and go through the same gate when the tool path is empty or does not exist. A test should pin down that a missing prerequisite fails in required mode and still skips otherwise.